The engine still talks to its runner as if a desktop window sat behind it. It asks for blocking message boxes with ready-made, sometimes garbled text, and it pushes tray-tip strings. A batch runner or terminal front end cannot use that. The engine should instead report why something went wrong as a plain value that each front end words and times itself, without the engine waiting on anyone. The runner should also receive the encoder's own progress report, not only a percentage.

Today IShell has two calls. ShowMessage takes text, a caption and an icon and blocks until the user closes the box. SetTrayTip takes a string the engine has already cut to kTrayTipCapacity. So the engine composes wording such as the frame-size note, "ERROR" for a broken runner and an unclear string on a failed stop, and it owns a tray. IProgressList only receives percentages: the parsed time is the only thing kept from ffmpeg's progress line, and the rest is lost. I am replacing both IShell calls with a single Report(const BatchReason&). BatchReason is a code plus a path, two figures and a detail string, so the engine never words anything and nothing waits. The header now needs the BatchReason and ProgressRecord includes. I am giving IProgressList an OnProgressRecord with an empty default body, so existing implementers and test recorders keep compiling.

Callers have to follow. The FrameSizeOdd report carries the width and height. The runner breakdown and the stop exception get their own codes. The tray-tip update in the encoder goes away. The controller hands the engine a relay, because the shell may change while the engine lives. Tests should check three things: an odd FLV size reports FrameSizeOdd with the right figures, a null shell stays silent, and a progress line reaches OnProgressRecord before the percentage cell is set.